When a 1D run is refused because the grid would need more than the node limit, the message only says there are too many nodes and advises fewer time steps. The user then has to guess a smaller step count, try again and maybe get refused again. The refusal should also name the largest number of time steps the grid allows for this job. When even one step is too many, it should still say the time is too short.

Today TooManyNodesText builds its message from text 230, the limit MaxNodes1D, and then one of two endings. It checks whether a single step over the whole time, GridNodes(TimeStep * TimeStepCount), already exceeds the limit. If it does, it appends TextTimeTooShortForGrid. Otherwise it appends text 231, which advises fewer steps without saying how many. GridNodes gives the node count for a given time step, so the information needed to name a bound is already available.

The count rises with the number of steps, so I can halve between one step and the current TimeStepCount, which is known to be too many. The result is the largest count whose grid fits, or zero when even one step does not fit. That zero case replaces the old one-step check. I compute the time step the way SetUpGrid1D takes it: the last output time, OutputTimes at OutputTimeCount clamped to 1..MaxOutputTimes, divided by the step count and multiplied by 60. If this differed from the setup's own arithmetic, the named number would not match what the grid actually accepts. I use long long so the midpoint cannot overflow. The message keeps text 230, the limit and 231, then adds ". " and a new sentence with a %1 placeholder, numbered 4901. Its English wording still has to be added to the text resources.

Tests comparing the whole refusal should change to a prefix check. A new test should parse the named number from the message and run SetUpGrid1D at that number and at one more. The first should succeed with at most 5000 nodes and the second should be refused. Cases should cover a single thick layer and a many-layer wall.